When the payroll file is checked, whether a fixed-width layout or an XML message, the review walks every payment disposition. It then leaves the dispositions' cursor on whatever record it reached last, not the one the user had selected. After a check the form shows a different disposition than before, and the user can end up editing the wrong one. The check should leave the user's current disposition current, however it finishes.

CheckFixedWidthPayroll and CheckXmlPayroll both review the dispositions in form.cdsDisp. Probably through PayrollOfRequest, or the helpers it calls, they move the table's cursor record by record. Nothing restores it afterwards, so the cursor ends wherever the loop stopped. The same happens if a check fails part way. That is the cause: a read-only validation has a side effect on the user's position. I want one guard that runs at the top of each of the two entry points, records the position on entry, and puts it back on every exit path, including exceptions. A scoped object does this with a destructor. Adding restore code at each return would miss throws and would be repeated in two functions.

The guard is a small RAII class over Table. It records recNo() only when the table is active and otherwise stores -1. On destruction it skips when nothing was recorded or the table is no longer active. It returns by calling first() and then next() up to the saved count, stopping at eof() if records have vanished. It swallows exceptions, because a destructor must not throw and a failed restore should not mask the check's own result. I still need to confirm that recNo() counts from zero the way this walk assumes. A test should select a middle disposition, run each check, and assert the same record is current afterwards. It should also cover an inactive table, and a check that throws.